A single garbled answer from a switch currently wipes what the monitor knows about it. When a connection read fails, every output's connection is zeroed. When a volume or mute read fails, every port's audio values are zeroed. When the version read fails, the version and type code are cleared. During a scan, one garbled reply to the size probe makes the whole line look silent, so every unit on that port is dropped. Clients then see connections, levels or whole switches vanish for a moment. A line or unit should only be given up when nothing answers at all, and otherwise the last known values should stay.

Today `RefreshConnections` tries a block read first and then falls back to one `readOne` per output. If any single read fails, it loops over outputs 1..n and stores 0 for each before returning. `RefreshPortAudio` does the same for volume and mute across ports 1..count. `RefreshSwitch` clears the version string and re-runs `ClassifyVersion` when `SendRV` fails. All of them read a failure after the tries as "the unit has nothing", when usually the unit has simply answered badly once. A unit that garbles a reply has not changed its connections, so zeroing them publishes a false state that clients will see.

The fix in the refresh paths is to stop writing on failure. A failed read ends the section with a return, and the outputs or ports not yet read keep whatever `fresh` already held. `fresh` is probably built from the stored record, which would explain why untouched entries carry the old values, but I should confirm that. For the version, I call `SetVersionString` and `ClassifyVersion` only when `SendRV` succeeds and the text differs, so the type code clients see stays tied to the last good version. Capability settling is unchanged: the first single read still decides an unknown flag, and a No flag still skips the section. In the block path, `inputsByOutput` starts zeroed, and a successful block read fills every output. I reword the comment to say that rather than talk about partial matches.

The scan needs something else. `ScanPortSteps` decides that a line is silent from the `echo` flag returned by `SendRU`. The garbage case returns echo=0, so a single noisy reply currently triggers `RemovePortSwitches` and `ClosePort` in the probe, and sets `abandoned` in the per-unit loop. The `echo` flag is the wrong test for silence. What matters is whether any byte came back in any try. I could loosen the echo check inside the parser, but that would blur what echo means for the other commands. Instead, `SendRU` gets a separate `heard` out-parameter, and both silence checks in `ScanPortSteps` use it. A line that produced bytes but no valid size falls through to the existing `!sized` branch. That branch affects only the current address and pauses for `kNoSizePauseKnownMs` or `kNoSizePauseFullMs`. It covers both "echo alone, no unit here" and "garbled", and I add a comment there saying so.

Edge cases follow from that. A truly silent line must still be dropped: heard stays false only if no try returned a byte. A CR LF line end or an echo-only reply counts as heard but not sized. A failure midway through the outputs leaves the earlier outputs freshly written and the later ones untouched. That is intended, because each stored value is either newly read or the previous value. Keeping old values is only sound if the read functions reject nonsense instead of returning it as data. For example, an input number beyond the unit's recorded input count should make `SendRO` and `SendGM` fail, and that validation probably belongs alongside this work.

Every caller of `SendRU` has to pass the new parameter. That means the two scan calls and the test harness, plus anything else I find by searching.

The tests should pin down the `SendRU` outcomes for each emulator fault, reporting heard next to ok, echo and size. Silent should give heard=0 in both quick and full mode. Garbage should give echo=0 but heard=1. Echo-alone and CR LF should give heard=1. The number of RU writes per case must also be checked. A separate test should show that a connection read naming an input the unit does not have is refused at every try, while a unit with no record accepts it. The test helper that adds records should free any record it replaces, so repeated setup does not leak.